Building the remote message list is slower than it needs to be. For every message, UpdateInfo waits for the server's answer to the size query, then runs the per-row OnNextInfoUpdated handler, then goes on to the next message. While the handler builds its row, the connection sits idle. The wait for the next message's size should overlap with the handler's work. Only one command may be outstanding at any time. If a handler raises, a kept-alive session must not carry a stray reply forward, because that reply would be read as the answer to the next command.

Today ListSize sends "LIST n" through Command and reads the reply in one step. GetInfo calls it and then issues TOP to collect headers. UpdateInfo loops over MessageCount(). For each message it calls GetInfo, adds the item and runs OnNextInfoUpdated. The handler is the place where a caller does real work such as making a UI row. During that time nothing is in flight, and the next LIST's round trip only starts after the handler returns.

The fix is to split ListSize into a send half (AskListSize, which only does SendLine) and a read half (ListSizeReply, which does ReadLine into LastReply and keeps the Checked/-1 behaviour). ListSize stays as the two halves run together, so its callers keep working. GetInfo gains a SizeAsked parameter, defaulting to false in the header so other callers such as Verify are unaffected; when it is true, GetInfo skips the send and only reads the reply. UpdateInfo then sends the next message's LIST before calling the handler and passes SizeAsked into the next GetInfo. I am not pipelining everything, such as sending TOP as well or sending all LISTs up front. Many servers handle pipelining poorly, and the reply order would get fragile. So there is still only one command outstanding, and it goes out just before the idle stretch.

The edge cases are the last message and a handler that throws. After the last message nothing should be sent, so SizeAsked is I + 1 < MessageCount(). If the handler throws while a LIST is outstanding, its answer would sit unread in the stream, and with KeepConnection the next command would read it as its own reply. So I catch everything around the handler, call Close() when SizeAsked is set, and rethrow. The existing path where a handler cancels still goes through the Canceled check. I should check that ListSizeReply's ReadLine returning 1 really means a positive reply, just as Command did.

The test uses KeepConnection with a handler that throws std::runtime_error. It expects that exception and checks that the session is disconnected afterwards. It then clears the handler and runs UpdateInfo again, expecting three items, with the third item's size equal to the size of message 3. A stale reply would shift that value.